The letter tab's commands are dead. New, Load, Save, Save As, Print, Print Preview, Page Setup and Choose Font sit in the Letters menu but do nothing when chosen. The same goes for "Print Letter for Selected Customer" on the customers side. Users can write a letter but cannot open, save or print it, so the tab is useless in practice.

Each of these commands should do what its caption says. Save and the customer print command should be greyed out when they cannot apply. The Letters menu should also offer "Save Letter as PDF..." so a customer's letter can be produced as a PDF without a printer.

In `commandTable()` the letter-tab rows carry only a caption, a hint and an empty shortcut. `LetterSend` under `kCustomers` is the same. None of them names a handler or an enabling condition. The mail and customer rows around them pass `handledBy<&TMailPage::...>` or `handledBy<&TCustomerPage::...>`, and some also pass `enabledWhen<...>`. So the letter actions are built and put in the menus, but nothing is wired to them, and that is why they do nothing.

I'll follow the same pattern as the mail and customer rows and not hook up signals inside the letter page. The table is the one place where a command's text, hint, shortcut, handler and enabled state live together. Wiring the letter actions anywhere else would split that up, and the enable/disable refresh that the table drives would probably skip them. Each letter row gets a `handledBy<&TLetterPage::...Execute>` for its action. The letter page needs those execute slots, plus predicates for the rows that can be disabled. Those probably belong with the letter page class and should be checked there.

Only two rows get a predicate. `SaveLetter` is enabled by `TLetterPage::canSave`, because plain Save makes no sense when there is nothing to write or no file name yet. Save As, Load and New stay always available. `LetterSend` under customers is gated by `TLetterPage::canSendLetter`, matching how `EMailSend` uses `canSendEMail`. Without a selected customer, a letter to "the selected customer" must not be offered.

The new PDF command needs several supporting pieces. There is a new `SaveLetterPdf` enumerator, placed after `ChooseFont` in the command enum, and a row in the table. I put that row between `PrintPreview` and `PageSetup` so it comes just before `PageSetup`, as in the menu. Its hint says it saves the selected customer's letter. In `createMainMenus` it sits right after `PrintLetter` in the Letters menu, keeping the output commands together.

The file dialogs gain letter variants that open and save `.rtf`/`.txt` files and save PDFs. They share the "empty when cancelled" helper, and they honour the scripted-name hook. The save dialog switches its default suffix when the user picks the text filter, so a bare name gets the matching extension. On the document side, the pagination loop that wrote the PDF is pulled into a `printLetter` function that works on any `QPagedPaintDevice`. That way Print and Print Preview lay out pages exactly as the PDF does. A failed `newPage()` now stops the run instead of being ignored.

The edge cases are a cancelled dialog, which must leave the document untouched. There is also no selected customer, where the customer command should be disabled and PDF output must not produce an empty file. A letter of exactly one page must not get a blank second page. Tests should check three things. First, each letter command reaches its handler, using the scripted file names for Load, Save, Save As and PDF. Second, Save and the customer print command follow their predicates. Third, the Letters menu lists its items in the intended order with the PDF entry after Print.